The liquid statement read test fixture carries its own full copy of the detect-then-read setup. That covers link parameter defaults, the scaled clock, starting the simulator, connecting the detector, copying the detected identity onto the meter, and pumping until the read ends. Other link tests need the same sequence, so the copies drift apart and every timing tweak has to be made in several places. The fixture should rely on one shared detect-and-read routine. Its tests must behave the same as before: the same scenario, baud rate and serial, with the read ending exactly once and successfully.

Today LiquidStatementRead derives straight from ::testing::Test and owns everything itself. SetUp resets the serial test hook and sets LinkParams. The values are AnswerTimeout 6000, MaxTryCount 5, ReadComTimeout 500, and zero TimeoutMult and TimeoutConst. SetUp also installs a ScopedTickSource over a ScaledTickSource at kScale 20 and creates a CMeterDetector. TearDown closes the port and unwinds these in reverse. ReadMeter starts a MeterSimulator at time_scale kScale and connects the detector at 2400 baud with the given serial. It then copies BaudRate, PortName, StatusByte, Model, Version and Config onto the QX61Normal and sets its serial. It wires OnReadDone and OnReadFailed to a counter, calls ReadCounter, and pumps for up to kReadLimitMs, which is 60000. Finally it expects the counter to equal exactly 1.

None of this is specific to liquid statements. It is the generic "detect the simulated meter, then read it" harness. I want it to live in a shared base, linktest::DetectedMeterRead from tests/link, so other link tests use the same code. The fixture then derives from that base. ReadMeter shrinks to three steps. It calls Detect(scenario, 2400, serial), then TakeDetected(m, serial) to copy the detected identity and port onto the meter. Then it calls ReadToEnd(m), which starts the read and waits for it to end. SetUp, TearDown, the members and the kScale and kReadLimitMs constants all leave this file. kLongDateTime and the date helpers stay because they are specific to these tests.

I prefer this to a free helper function. The fixture's lifetime management is part of what gets duplicated: the tick-source scope, the detector, the simulator and the saved link settings all have to be torn down in the right order. A base fixture keeps that order in one place. Detect takes the serial as std::uint32_t while ReadMeter receives std::int32_t, so I convert explicitly at the call. TakeDetected gets the signed value as before.

The base has to keep the existing checks intact or these tests get weaker. It must still set the same LinkParams values and run the simulator at the same time scale. Its wait needs a limit generous enough for the daily passes, and a read that fails must not count as a pass. The old code added 100 on failure and then required ended == 1. That caught both a failure and a double completion, and ReadToEnd's boolean should still cover both. I still need to check that the base restores serialtest state and closes the port in TearDown, as this fixture did.

The daily-statement tests built on ReadMeter should pass unchanged. They are the real check that the shared base reproduces the old setup: the same detected meter, the same completed read and the same statement rows. If the base does not already have direct tests, it is worth adding one that confirms a failed read makes ReadToEnd return false.